When a save finds that files changed on disk, the question it asks says only what Overwrite and Reload do to files in general. If the registry, zones.config.json, is among the named files, the user is not told what happens to its zone entries. The question should explain what each answer does to the registry.

Today `showSaveQuestion` lists each changed file in the main text and sets the informative text to `saveQuestion.detail` alone. That detail talks about files in general: Overwrite replaces their content with your version, Reload reads them again and drops unsaved changes. The registry is different because every zone's name depends on it, and the save path is being changed so that Overwrite merges the disk registry with the project's. The general sentence would therefore mislead. I only want the extra explanation when the registry is actually named. So I look for `key::registryFile` in `files` with `std::find`, and if it is there I append a new `saveQuestion.registry` entry after a blank line. Otherwise the informative text stays exactly as it is now.

This needs `model/keys.h` and `<algorithm>`, plus French and English catalogue entries. The question uses bare file names such as "zones.config.json", so comparing against the key constant should match. That is probably worth confirming against how the caller builds `files`. The UI test should check that the informative text contains the French registry sentence when zones.config.json is the file in question.